The dash link's command bytes are spelled as bare character and hex literals in several places: the screen snapshot reader, the simulated dash's config memory and live screens, the programming link, and the fuzzer. Nothing ties the sender and the simulated receiver to one definition. I want every byte named once and shared, so the two sides cannot drift apart.

ScreenSnapshot::readScreens sends '$' to request the first row of page 1, '{' to start each later page, and then '}' fifteen times for the remaining rows. The simulator's ConfigMemory treats those same three characters as snapshot requests, and LiveScreens excludes them so that they stay with the configuration side. Each place repeats the literal independently, so a typo or change in one of them would quietly break the snapshot. I'll use the shared names SnapshotFirstRow, SnapshotNextPage and SnapshotNextRow from the central link-bytes header here, and the matching names in the simulator, the fuzzer and the poll/identity senders.

This is a rename only. The byte values and the loop count must stay exactly the same. Since LiveScreens compares bytes against LiveLink and EngineSide through std::uint8_t casts, those two constants probably carry a type that needs the cast, and I should check that the three snapshot constants compare cleanly against the uint8_t request in ECU_Screen_CapTures. A test should confirm that a full Read Screens against the simulator still captures every row and that the wire bytes are unchanged.